On the fast render paths the phaser is still a serial bottleneck. The left channel runs its whole four-stage all-pass chain across the block, then the right channel does the same, so the processor never gets to overlap two independent dependency chains. I want the fast paths to handle both channels together so the latency is hidden. The output must stay bit-identical to the reference path, and so must the shared denormal offset the phaser carries from block to block, because the render paths are expected to agree to the bit.

Today Phaser::Process calls RunChannel twice, once for the left channel and once for the right. RunChannel loops over n samples. Each sample flips the denormal offset e, adds it to the four states, solves the feedback output y ahead, and then updates s1 through s4. Every sample depends on the states from the previous sample, so a single channel is one long serial chain. The family offset is stored after the left channel finishes and again after the right. Because the two channels are independent, interleaving them per sample should let their chains overlap. To do that without duplicating the filter math, I'll pull the per-sample body out into an inline Step taking the state array, the input sample, and e by reference. RunChannel then becomes a loop over Step, and a new ProcessSideBySide calls Step for left and right inside one loop.

The subtle part is the denormal offset. In Process, the right channel starts from the offset the left one left behind, which is n flips later. That means e_right starts as -e_left when n is odd and as e_left when n is even. Whatever is stored at the end must equal what Process stores, which is the right channel's final e. Step has to keep the operation order exactly as RunChannel has it: states plus e, then xe, then the same association in y, with mix applied to the undisturbed x. Only then are the results identical to the bit. In Engine::RenderSubBlock, the reference path keeps Process and the other paths use the side-by-side version.

The test should run both variants across many blocks with varying n, odd and even, starting at 1. It should use feedback and mod amount at 1 so the sweep moves. It should reset the shared offset between the two calls and assert that the stored offsets, the left buffers and the right buffers all match exactly. It should also check that the phaser actually changed the signal.